In the Search class, two moves that add work days to a member's row end by deciding whether to keep the new days. Each carries its own copy of the same steps: count the breaches, ask the acceptor about the cost, then track or undo. Any later change to that rule has to be made twice and could drift between the two. The goal is one shared definition, with each move's behaviour unchanged.

Two moves in Search finish the same way. The first runs inside a loop over candidate placements. The second places a run of work days as long as s's shortest work run or one longer. Both compute `after = Breaches(s)`. They keep the change when `after <= breaches` and `acceptor_.Accept(Cost() - before + CostOf(MissingDays(s), after), step)` holds, calling `Track(s)`. Otherwise they call `move_.Undo(model_)`.

The two copies differ only in what happens next. In the loop, an accepted change returns from the move, and a rejected one lets the loop try the next candidate. In the run placement, the block is the last step, so the move ends either way.

I'll pull the block into a private `KeepAdded(s, breaches, before, step)` that returns whether it kept the days. The loop does `if (KeepAdded(...)) return;`. The run placement calls it and ignores the result. A bool return fits both callers, so I don't need two helpers or a callback.

The comment saying a day added where the search mends the limits never breaks one moves onto the helper. `before` stays an int and `step` a std::int64_t, as the callers pass them. This is a pure refactor, so existing search tests should pass unchanged. The useful check is that for a fixed seed the final roster and cost stay identical.